Every test file for the ktx command line gives its workspace fixture the same name, `Workspace`. In some files it is only an alias for `KtxWorkspace`, and in others it is a subclass that points at the sample Clarion installation. Because the name is the same everywhere, you can't tell which kind a test uses without checking its file. Give each file an unambiguous fixture name.

In this file, `Workspace` is just an anonymous-namespace alias for `KtxWorkspace` and adds nothing. Elsewhere, a struct with the same name sets `clarionRoot` to `SampleClarionRoot`. A reader who sees `Workspace w;` can't tell whether the test runs against the sample installation or a bare workspace. Here it is bare, so the errors tests rely only on the delivered error list. I will delete the alias and its namespace block and write `KtxWorkspace` directly in the three tests.

I could rename the alias instead of deleting it, but that keeps a level of indirection with no purpose. Using the real type makes clear that no sample root is set. The files that actually subclass should get purpose-specific names such as `FindWorkspace`, `HelpWorkspace`, `ColorWorkspace` and `EquatesWorkspace`. The map and snippets files should drop their aliases in the same way. The namespace block holds nothing else, so removing it is harmless. This is purely a rename, so the test bodies and expectations stay unchanged. The only check needed is that the suite still builds and passes.